Removing a resource from anywhere but the end of its type is slow in large files. The entries after it shift down one place, so emptying a big type from its first resource, or using a type as a queue that is added to at the back and removed from at the front, costs quadratic time. A removal should cost only a few moved entries whatever the type's size, as long as it is near either end. Repeated add-and-remove cycles on one type should not keep growing the directory's memory block, because space freed at the front must be reused.

Today a removal shifts every later entry of the type down one cell, as the API comment itself warns: emptying a large type goes fastest from its last resource. Additions go into the type's room after its entries. When that room runs out, the room is doubled. The layout invariants also require the first array to start exactly at entryBase. So nothing ever sits in front of an array, and a removal near the front always pays for the whole tail.

The fix I want is for removal to move whichever side of the removed entry is shorter. Removing near the front then slides the earlier entries up by one, leaving a free cell before the array. That means the layout must allow room in front of the first array, so the ArraysHold check has to drop its requirement that array 0 start at entryBase, and the header comment should describe the new room. Leftover room before an array would otherwise leak. So when a type runs out of room after its entries, GrowthFor looks at the room before it, which is the gap after the previous type's entries or the space in front of the first array. If that gap is at least half the array's length, the array slides down over it instead of growing, and the move pays for itself. New types just get four cells and type records as before. The alternative of always growing would keep the block expanding forever under queue use.

Edge cases: a type whose last entry goes still disappears. Removing at the last index still moves nothing. Removal followed by additions must keep every resource in order and survive a flush and reopen, because the canonical on-disk form has no gaps. The test for removal places in the other test file covers front, back, middle, alternating and the whole type removed.

In this test file I add an assertion that removing from an end moves zero cells, plus a queue test. It removes either at the front or a sixteenth of kResources in, adds at the back, and runs for 4·kResources rounds. It bounds the moves per round by the removal's own distance plus a small constant. It also checks that the directory block's size at the end is the same as after round kResources.